Two kinds of marker still let a typo or an extreme setting run wild. A MICROSAT or STANDARD block with a rate like 1 on a deme of 1e8 genes is not caught by the early check on expected counts, so the run walks every one of some 1e9 mutations instead of failing at once. And when a MICROSAT block without a range constraint, or a STANDARD block, walks an allele beyond what a 16-bit state can hold, the value is wrapped or clamped without a word. Both should fail the data set with a clear message, the second one naming the locus.

Today `checkExpectedCounts` compares the expected recombination points and mutations of a chromosome's first tree with the limit before anything is placed. For mutations it counts only DNA blocks and SNP blocks under infinite sites with a positive rate. The message names them through a two-way choice between "DNA mutations" and "SNP mutations". MICROSAT and STANDARD blocks are left out, apparently because they make one site per locus. But a MICROSAT locus walks every mutation of every branch, a step and a coin each, and a STANDARD allele is its mutation count. So their work grows with the rate just as DNA does. A rate of 1 on a huge deme should meet the same early message.

The fix in the checker is to treat MICROSAT and STANDARD as counted types, alongside DNA and infinite-site SNP. It also needs a small helper that names the mutations by type, so the message reads "MICROSAT mutations expected at a mutation rate of" or the STANDARD equivalent. I could have raised a separate MICROSAT-specific limit, but keeping one limit and one message path is simpler. It also means a rate typo reads the same whatever the marker. RFLP blocks, and SNP blocks without infinite sites, still make one site per locus whatever the rate, so they stay out.

In the absurd-rate test file, `tinyModel` hard-codes 1000 genes. At that size a rate of 1 on ten loci is nowhere near the limit, so the new cases cannot be written as they stand. I'll give `tinyModel` a size argument defaulting to "1000". `AbsurdCase` gets a `size` member with the same default, so the existing aggregate initialisers keep their meaning untouched. The parameterised test passes `c.size` through. I'll also add `kMicrosat` and `kStandard` message fragments next to `kDNA` and `kSNP`.

The new cases should pin down a few edges. The first is a plain MICROSAT block at rate 1 on 1e8 genes. The second is a constrained MICROSAT with range 11 and a small recombination rate. It must still fail on its mutations, reported as block 1 with rate 1, not on recombination. The third has a MICROSAT block at rate 0.5 as the second block behind a harmless SNP block, which checks that the block number in the message is 2. The last is STANDARD at rate 1 on the same huge deme. The existing check on elapsed time already makes sure these fail before the walk rather than after it.

The storage problem is separate. States live in 16 bits, so anything outside -32768 to 32767 cannot be kept. A MICROSAT with geometric parameter 0.999 and no range constraint takes very large steps, and a STANDARD locus on a big deme accumulates long paths. Both can leave that range. Where exactly the state is stored and narrowed still needs a look. Wherever it is, the walk should report "Error: chromosome 1, locus 1: allele state N is outside the range of stored states (-32768 to 32767)" and fail the data set, rather than wrap or clamp.

For that I'll add a test that runs two single-block models. One is MICROSAT at 1e-3 with parameter 0.999 on 1e6 genes. The other is STANDARD at 1e-2 on 1e7 genes. Both are chosen, I expect, to stay under the early limit yet still overflow the store. The test expects exit status 1 and the message matched by a regex allowing any signed state. It also expects that no `a/a_1_1.qdp` output was written, so a failed data set leaves nothing behind.